Several source files have drifted from the project's clang-format style. Long calls wrap in a different style, trailing comments are padded with extra spaces, and there is a stray blank line before a namespace. A formatter check, or a reformat on save, would keep producing noise. Bring the code back in line with the configured formatting without changing behaviour.

In make_pixbuf, the gdk_pixbuf_new_from_bytes call sits inside glib::Ref<GdkPixbuf>::adopt with its arguments aligned under the opening parenthesis across three lines. The formatter prefers to break right after the open paren and put all the arguments on one indented continuation line, since that line fits the column limit. The same pattern shows up in the D-Bus object registration and in the InstanceSocket construction. Other files have further drift: an over-long if statement, an on_method declaration wrapped at a different point, triple-space padding before the test comments, and an extra blank line before the anonymous namespace.

I am only running the formatter's output through by hand. No tokens change, so the arguments, their order and the adopt ownership semantics stay exactly as they are. No tests need to change. A clean build, plus the formatter reporting no diffs across the tree, is the check that matters.